Dialog templates can mark a tree control to have its vertical scroll bar on the left, but a dialog built from such a template ignores this: every tree shows its bar on the right. Some dialogs depend on the left-hand placement for their layout. When a tree's template asks for the left-scroll-bar flag, the dialog should draw the bar along the tree's left edge, with the rows beside it. The bar and the rows must stay in step whether the user drags or clicks the bar or the rows scroll some other way. Trees without the flag keep the bar on the right.

Today `CDialog::CreateControl` builds a tree as a plain `QTreeWidget`. It hides the header, turns the horizontal bar off, selects whole rows and enables mouse tracking. It never looks at the control's flags, so a template that asks for a left scroll bar gets the standard right-hand bar. Qt's item views have no setting that moves the vertical bar to the other side on its own, so the placement has to come from our code.

One shortcut is a right-to-left layout direction on the tree. That does put the bar on the left, but it also mirrors the rows: indentation, the expand marks and the text alignment all flip. That is not what the window system does for a left-scroll-bar tree, where only the bar moves. So I plan to move tree creation into a dedicated control class that takes the flag in its constructor and lays out its own bar and viewport. `CreateControl` then only passes `control.flags & CF_LEFTSCROLLBAR`. The header, selection and mouse-tracking setup probably moves into that class so both kinds of tree still behave the same.

The hard part is keeping the two parts in sync. If the left-hand bar is a separate `QScrollBar` rather than the view's own `verticalScrollBar()`, its range, page step and value must follow the view's bar exactly, and both have to update each other. A press in the groove should page the rows. Scrolling the rows some other way, such as `scrollToItem` or the keyboard, should move the bar, including all the way to its maximum. The bar should run the full height of the viewport, sit inside the frame, and hide when there is nothing to scroll. The view's own bar must stay hidden when the flag is set, so only one vertical bar ever shows.

Other code needs checking too. The skin engine restyles a tree's scroll bars. It needs to reach every `QScrollBar` child of the tree and not just the view's own bar, or a skinned left bar would keep the default look. Anything that casts a dialog item to `QTreeWidget` should keep working, so the new control ought to stay a `QTreeWidget` subclass.

The test should build a dialog with two trees, one with the flag and one without, and fill each with enough rows to scroll. Layout happens only after events have been processed, so it has to wait until a vertical bar is visible. It should then find the vertical bar that is visible among the tree's children, without assuming which object it is, and assert that exactly one shows. For the left tree, the bar's left edge should be at or inside the frame width and the viewport should start at or after the bar's right edge. For the right tree, the bar should sit past the viewport and reach the inner right edge. In both cases the bar should be more than a few pixels wide and as tall as the viewport.

To check that the bar and rows stay in step, the test sends a press and release in the groove near the bottom of the bar. It then expects the bar's value to rise above zero and the item at the top-left of the tree to no longer be the first row. Scrolling to the last item should then take the bar to its maximum. Running the same checks over both trees also guards the default case against regressions.